Every malformed bridge call, including the ones that `PageHashes::chunk` refuses, throws the same bare default `DesktopError`. Logs and tests therefore cannot tell which check failed. Each refusal should record where it failed. The page must still get exactly the same default answer, so that nothing about the internal cause reaches it.

Today `chunk` refuses an argument count other than four, an id that is not a UUID, a first or last flag that is not a Boolean, text that is not base64, and a continued id with no stored state. In every one of these cases it throws a plain `DesktopError()`. The existing tests can only check that something was refused. They cannot check that the intended check fired, so a refusal coming from the wrong branch would still pass. I plan to keep name and message as the defaults and carry a separate detail string that the reply record never includes. Inventing new error names is the other option, but that would change what the page sees. Equality leaves the detail out of the comparison, which keeps the page-visible answer uniform.

The change also needs matching `failure(...)` calls across the other desktop handlers. The test should cover each refusal path with a single bad input and pin down the exact detail text. It should also assert that `replyError` for that error equals `replyError` for a default-constructed `DesktopError`. It should fail if a call throws nothing at all.